After a failed step, the program only reloads changed windows from the files when the step reached its commit point. Otherwise it leaves every window as it was. Other windows can then show unsaved content, such as an enabled button or a new number. Every window the step changed should show what is stored. The one exception is the window the clerk was working in, which should keep what the clerk entered so they can retry.

Today a clerk's event in a form goes to m_loop.Dispatch, either directly or through DispatchFor. When the step fails, the loop has no idea which window the step was working in. The recovery can only choose between two outcomes. If the step ran to its end, changed windows are reloaded. If it stopped short, every other open window is left untouched. To reload every changed window except the one the clerk was typing in, the loop needs that window. So I am adding a DispatchIn to the EventLoop interface. It takes the Form and by default just forwards to Dispatch, so loops that don't care need no change. DispatchFor, and the form's user key, tab, click and close paths, will call it with *this.

The program overrides it and records the window only when m_depth is 0. A nested dispatch must not replace the outer step's window. RunAction takes the recorded window with std::exchange, so a later event cannot inherit it.

Tests should check two things after a mid-step failure. First, an earlier window changed by the failed step is reloaded from the files. Second, the window the step was working in keeps what the clerk typed. Minimised and visible state should also survive.